The editor's web page cannot talk to the plugin. The page expects to call native functions such as kq_hello, kq_tracks, kq_transfer, kq_edits, kq_parts, kq_save, kq_audition, kq_preview and kq_space, but the editor registers none of them. Greeting, the track list, the transfer toggle, edits, session saving, audition, detune, logging and forwarding the space key to the host all do nothing. All thirteen functions should be available and should behave sensibly when the page sends odd values, such as NaN, numeric strings or out-of-range numbers. The same set should also be usable outside the editor so it can be tested against real instances.

Right now EditorPage::withPageFunctions takes the browser options and hands them back untouched, so the page has no native functions at all. Every call the page script makes into the plugin fails. The file also reaches the processor header through a relative "../engine/" path, which I want to replace with a plain include like the resource file now uses.

I don't want the functions defined inline inside the editor. A lambda table built in the editor can only be exercised by opening an editor, and I want a small server that serves the page with the same functions on real processor instances. So I'll build the list in a free function, makePageFunctions, taking the owning VelloraProcessor and the browser component. It returns name/function pairs, and the editor just loops over them calling withNativeFunction. The table covers kq_hello, kq_tracks, kq_transfer, kq_edits, kq_log, kq_parts, kq_hear, kq_save, kq_audition, kq_detune, kq_space, kq_preview and kq_stop_audition. Most of them only act and answer true, so a small answeringTrue wrapper keeps those entries to one line. kq_hello answers with take, session, version "0.4.4" and the tracks revision. kq_transfer toggles and then answers the current transferState. kq_parts answers the part ids.

Argument coercion is the real work. Values from the page arrive as juce::var, and an instance number might come as a double, an int64, a string or NaN. intArgument parses strings with readDecimalInt from the resource code, which saturates to the int range. Doubles map NaN to 0 and otherwise clamp to int limits before casting. Int64 values are clamped the same way. Without this, casting a huge or NaN double to int would be undefined behaviour. textArgument returns "NaN" for a NaN double rather than whatever toString yields, so the log and session text stay predictable.

Audition data comes as base64 of 16-bit little-endian samples plus a scale. decodeAuditionSamples builds each value from the low byte and the shifted high byte, reinterprets it as int16_t so negatives come out right, and multiplies by scale/32767. If the factor isn't finite, it becomes zero, so the audition is silent rather than filled with NaN or infinity. The sample count is the byte count divided by two, so a trailing odd byte is dropped. When findInstance returns nothing, kq_parts answers an empty array, and kq_edits and kq_save do nothing but still answer true. kq_space forwards the key through x11::sendSpaceToRootOwner using the peer's native handle, and only when the browser actually has a peer.

Several other pieces have to change with this. There needs to be a PageFunctions header declaring the helpers and the PageFunction type. The resource code needs to expose readDecimalInt in the vellora namespace. The SpaceKeyX11 helper needs to exist, and the build probably needs the new source and the test server target added. I still need to check how the editor's web component and processor members are named, and it looks like processor and web.

Tests should pin down the coercions. Strings of digits parse as decimals, out-of-range values saturate at both int limits, NaN gives 0 for numbers and "NaN" for text, and int64 values clamp. For decoding, bytes 0xFF 0xFF must give -1 scaled, an odd trailing byte must be ignored, and an infinite scale must give zeros. End to end, the test server should show kq_hello returning the recorded take and kq_parts resolving the second instance by number.